Copying from a disk is slow today because it reads and writes a block at a time, and the Linux device's writes all go through the page cache. Large copies should run as multi-block transfers and write to the device directly, without the cache, where it accepts that.

Today LinuxDeviceHandle keeps its own position_ and a single setup_.fd. Its seek() probably only records where the next transfer lands. The base DeviceHandle is gaining seekOnlySetsPosition(), which defaults to false. The new block pipeline can then read a whole chunk in one transfer instead of one per block, so each handle whose seek is pure bookkeeping needs to declare it. That is why I am adding the override returning true here, as FdHandle does. Before relying on it, I still need to confirm that seek cannot fail on an open handle.

For writes, I am not reopening the main descriptor with O_DIRECT, because unaligned reads and writes would then fail. Instead, the first write on a handle opened for writing tries once, recorded in directTried_, to open the node again with O_DIRECT into directFd_. After that, writesDirectly() sends a write there only when the buffer address, its length and position_ are all aligned to kDirectAlignment. Every other write, and every write when the device refuses O_DIRECT, goes through the normal path. position_ must advance the same way on both paths, and close must release directFd_. Tests should pin down aligned and unaligned writes landing at the same offsets, and the fallback when the direct open fails.